The crash-safety test for scans, like other tests in the suite, wraps every plain string literal in QStringLiteral. That adds noise to code that only builds paths, settings keys and file-name patterns. The tests should use plain string literals wherever a QString is built from them, so they read more easily. Behaviour must not change.

In this test, the scanning child role builds the resources folder as root plus a QStringLiteral suffix. The kill loop reads the "ERRORS_FOUND" key from QSettings through QStringLiteral. The leftover check passes QDir::entryList a one-element list holding QStringLiteral("ScanResults.plist*"). Each of these spots needs a QString, and a plain literal converts implicitly: through operator+ with a QString, through QSettings::value's QAnyStringView parameter, and inside the braced QStringList initializer. So the wrapper adds nothing here, provided the project does not define QT_NO_CAST_FROM_ASCII for its tests, which I should confirm in the build setup. The other test files get the same treatment.

Dropping the wrapper lets the right-hand side of the leftovers expression fit on one line, so I reflow it the way the formatter would. The u' ' char16_t join and the qPrintable message stay as they are. The test's logic stays the same: at most two ScanResults.plist* entries, a parsable results dictionary, and a clean QSettings status every round. No new test is needed. The existing crash-safety test still has to build and pass, and that pins down the change.